The analyse tests each carry their own copy of the same split-text-into-lines helper, and the test support code repeats the spawn-argv setup for running stemora-analyse. I want one shared line-splitting helper in the test support code and no duplicates, so test files stay short and consistent.

In this test file, SplitLines reads the text through an istringstream and collects each getline result. The live-analysis test file has an identical helper called Lines. The shared test support code already offers RunAnalyse under the test namespace, so a shared SplitLines belongs there too. It goes in the header with a short comment, and each file's private copy is deleted. In this file that means a using test::SplitLines so existing calls keep compiling unchanged. The other file calls test::SplitLines directly and drops its sstream include. This file may still need sstream for SplitTabs, which I should check.

Behaviour stays the same because the body is unchanged: newlines are stripped, a trailing newline adds no empty line, and empty input gives no lines. While I'm in the support code, I'll fold the duplicated argv building in RunProgram and LiveProgram into one spawn helper. The existing tests cover all of this, so I only need to confirm they still pass.